The redraw-cost benchmark for PDFImageView still depends on an older, benchmark-only helper for writing its test PDFs. It should build its fixtures from the shared PDF fixture code the rest of the tests use, so there is one source of generated PDFs to keep working.

Right now fixtureWithPages caches a path per page count in the written map and, on a miss, calls writeFixturePdf(path, pageCount) from FixturePdf.h. It returns an empty QString if that fails. The shared fixture code splits the work in two: PdfFixtures::colouredPdf(pageCount) builds the document bytes, and PdfFixtures::writeFile writes them to a path. So I swap the include for PdfFixtures.h and chain those two calls. I keep the same failure check so an empty path still tells the caller something went wrong. The cache keyed on page count and the file name pattern pages-%1.pdf stay as they are.

The old helper probably gets deleted or trimmed elsewhere. Any other users of writeFixturePdf, and the build file that lists FixturePdf, still need checking. It is also worth confirming that colouredPdf produces pages comparable to the old output, so the 10-to-1,000-page timings stay meaningful.